When a progress bar is redrawn in place with a carriage return, the terminal reports the whole line as changed from where the cursor went back to, even when most of the redrawn text is identical. An epoch counter that only bumps its percentage therefore resends its full line. Only the part that actually differs, in text or in style, should be reported as changed, so consumers can update less. Styles should also be usable as hash keys.

Today `Terminal::writeHeld` overwrites `m_line` and its runs at `m_cursor` and then lowers `m_same` to `m_cursor`. That treats everything written as new even when it matches what is already there. So a "\r" redraw of "epoch 1  10% |#  |" as "epoch 1  11% |#  |" reports a change from position 0, not from position 10. I will compare the new text against the characters it overwrites before replacing them, and count the matching prefix. That prefix has three bounds. It cannot go past what is being overwritten. It cannot reach into the region already marked changed, `m_same - m_cursor`. And it has to stay in the current pen's style, so that identical text in another colour still counts as a change. For that I need a small helper that walks `m_lineRuns` and says how many characters from a position share a given style. The prefix must not end between the halves of a surrogate pair. If the text fully matches and replaces exactly as much as it writes, `m_same` stays put. Otherwise it drops to `m_cursor` plus the unchanged count.

Tests should pin two cases. A redrawn bar should report position 10 with "1% |#  |". The same "10%" rewritten in bold should report position 9 with "10%". Separately, the formats test will key a QHash by `TerminalStyle`, checking that two distinct styles stay apart and that a style finds its format again. I still need to check whether `TerminalStyle` already has a `qHash`, or whether one has to be added next to its equality operator.